The sample-workbook test in the workbook-file suite proves too little. It reads samples from a fixed shared folder and quietly skips when that folder is missing. When a sample is refused, it only checks that some error text exists. It never checks that the refused file stays byte-for-byte unchanged, or that a later update is also refused. The test should always run against the samples the build supplies. It should name the real workbooks that have no sheet1 and check the exact reason shown to the user. It should also show that nothing gets written to them.

Right now `SampleWorkbooksOpenAndTakeAnUpdate` walks every `.xls` file under a hard-coded folder and calls `GTEST_SKIP` if that folder does not exist. For each file it tries `OpenWorkbook`. A refusal passes as long as `LastOpenFailure()` is `OpenFailure::Workbook` and `LastError()` is not empty. A successful open picks the first non-formula cell of the first data row, runs an update, and compares the xlrd cell dump before and after. The only overall check is that at least one sample got updated. So a refusal with the wrong reason passes, and so does a refusal that still touches the file. On a machine without the folder, the whole test reports as skipped rather than failed.

This is the same problem as elsewhere in the test suite: tests that can silently do nothing. The compound-file sample tests also skip on an empty sample list, and the locale test only runs its checks when a German or French locale happens to exist. I want all of these to fail loudly when their inputs are missing. For this file, the sample location should come from the build through a `VELUMIN_XLS_SAMPLES` definition instead of a path on one machine. The build has to define that for this test target, and that still needs doing or checking.

The test is also doing two jobs at once. The update round-trip over every sample is a larger concern in its own right. I am moving it into its own `sample_workbooks_test.cpp` rather than fixing it in place. That leaves this fixture with the case it is well placed to cover: a real workbook that has no sheet named sheet1. I could keep iterating the directory and branch on whether the open fails. But then I still cannot tell which files are supposed to be refused, so a sample that starts opening by mistake would slip through. Naming `Formate.xls`, `profiles.xls` and `xf_class.xls` explicitly pins that expectation.

For each named file I copy it over `path_`, read its bytes, and open it with a fresh `XlsDataSource`. The test expects `OpenWorkbook` to return false with `OpenFailure::Workbook` and the exact message "工作簿中没有名为 sheet1 的工作表。". That message is what the user will read, so it is worth pinning word for word. Then I call `Execute` with an update on `[sheet1$]` and expect it to be refused too. A data source whose open failed must not go on to write. Last, the file's bytes must equal what was read before. That catches any partial write or rewrite done while the open was being attempted.

I am dropping the old `fs::permissions` call. `copy_file` onto a freshly removed path is enough for a test that expects no write at all. `SCOPED_TRACE` stays, keyed on the sample name, so a failure points at the workbook responsible. The old test checked through xlrd, but here a byte comparison is the stronger check and needs no external tool.

What the test pins down is this: an unusable real workbook is refused with its precise reason, later statements are refused, and the file is left as it was. The positive path, where a sample with a sheet1 takes an update and only that cell changes, moves to the new file. It should fail rather than skip when the samples are absent.